The emulator's device file can corrupt responses on their way back to the host by flipping a bit ("flipResponses"), but it has no way to corrupt a command on its way to the device. We need to test how the library copes when a command's check fails and the device drops it unanswered. Device files should accept "flipCommands" in "faults", written and validated exactly like "flipResponses". Separately, "unplugAtStep" is kept as free text and checked against a name list after parsing. It should be read into a proper typed value, and the existing error messages should stay as they are.

Right now ReadFlips reads a list of [response ordinal, bit index] pairs, but only ever from "flipResponses". The key is hard-coded, and so is its error text, "\"flipResponses\": expected a list of [count, bit] pairs, counts from 1, bits 0 to 511". The "unplugAtStep" key is read with a plain ReadString into strUnplugStep. Only after every other field has been read does ParseFaults look the value up in UnplugSteps() and report "unknown step". ReadCutPhase already does a map lookup from name to FlashCutPhase, with its own error message.

Adding "flipCommands" is mostly a question of parameterising ReadFlips by key. The error message needs to be built from the key so that a malformed "flipCommands" names itself and not "flipResponses". It also has to go into the CheckKeys list, or the parser rejects it as an unknown key. The validation stays the same: counts from 1 and bits 0 to 511 of the 64-byte report. That fits, because a command report is the same size as a response.

For the unplug step, I could keep the string and the separate set. But then every consumer in the emulator keeps comparing strings, and a typo in code only shows up at run time. An enum in the header next to FlashCutPhase, with None as the default, lets the emulator switch on it. It also lets the set of step names live in exactly one place. Once the step and the cut phase are both "look up a name in a fixed map", I want one helper, ReadNamed, templated on the enum type. The two existing messages differ in shape: the phase error lists the allowed choices, while the step error quotes the offending name. So the helper takes a callable that builds the message from the name, rather than a fixed string. That keeps both messages word for word, including "\"unplugAtStep\": unknown step \"<name>\"".

There are a few edge cases. An empty name must still leave the field at its default (None or the existing phase), and the helper returns true for an empty name as before. The unknown-step check now fails during the main chain of reads instead of after it. If a file has several bad keys, the one reported may therefore differ, but any single error reads the same. The "unplugAtStepCount" must-be-at-least-1 check stays where it is.

Other places have to follow. The header gets the enum, and FaultPlan gets a typed unplugStep field plus a flipCommands map, with the UnplugSteps() declaration dropped. The emulator code that compared strUnplugStep needs a look and must switch to the enum. It also has to actually flip the bit in the Nth command report (data reports not counted) and drop the command when its check fails. The campaign code should describe, count and shift flipCommands alongside flipResponses. Any test that assigned strUnplugStep has to assign the enum instead.

Tests should pin down several things: "unplugAtStep": "erase" parses to the Erase value; an unknown step still produces the same message; an unknown phase still lists before/during/after; "flipCommands" is accepted and filled in; and a malformed "flipCommands" produces an error that names "flipCommands". On the emulator side, a flipped command bit in a byte the command ignores, and one in the check itself, should both leave the first probe unanswered and the second one successful.